Writing a config file reports failure by throwing a bare int: 1 when the target or its temporary file cannot be set up, 2 when a text cannot be encoded or writing, flushing or renaming fails. Every caller has to wrap the call in a try/catch on int. A caller that forgets the catch lets the int escape. A caller that ignores the outcome compiles without complaint. The write should instead report its outcome as a value that callers cannot silently drop. The meanings of 1 and 2, the errno reporting and the leave-the-old-file-intact behaviour should all stay the same.

Today `write_config_file` returns void. It throws 1 or 2, and `formatConfig` throws 2 before anything on disk is touched: for a key or value the locale cannot encode, for a key holding "=" or a line feed, and for a value holding a line feed. `read_config_file` already returns a `ConfigReadStatus`, so the write side is the odd one out. Thrown ints also carry no type, and nothing stops a caller from forgetting to handle them.

I'll add a `ConfigWriteStatus` enum beside `ConfigReadStatus`: `kWritten` = 0, `kCannotCreate` = 1, `kCannotWrite` = 2. The numeric values match the old thrown codes, so callers that map them to exit codes keep their meaning. I'll mark `write_config_file` `[[nodiscard]]` so a dropped result draws a compiler warning. I considered a typed exception class, but that keeps the try/catch burden and breaks the symmetry with reads. `formatConfig` becomes a bool with an out-string, and the write path returns `kCannotWrite` where it used to throw 2. The header comment should say it never throws apart from `std::bad_alloc`, and that `error` is set only on failure and left alone on success. The starter settings' writes are probably meant to return the same enum. That and any other catch(int) callers still need a look.

Edge cases: a refused text must still fail before anything on disk is created, with errno EILSEQ. The old file and the directory listing must be unchanged on every failure path. Short writes alone must still succeed.

Tests: the read/write, exact-bytes and set-values tests currently call the write and ignore it. They now have to assert `kWritten`, or the nodiscard will complain. The refused-text table should check for `kCannotWrite` and `EILSEQ` instead of catching 2. In the fault-injection suite, `expectIntact` should take a status and compare it with the lambda's return value. Each case keeps its mapping: no space, fsync and rename failures give `kCannotWrite`; create, fchmod and read-only failures give `kCannotCreate`. Test names drop "Throws".